The gradient pass and the background ball both take the whole model object, even though neither needs all of it. The gradient pass should get its own gradient input from the frame, and the ball should get only its position. This keeps the passes decoupled from the model's full layout.

Right now Renderer::prepare hands frame.model to gradientPass_.render, and Renderer::draw hands frame.model to backgroundPass_.drawBall. Both passes are therefore tied to the whole model type while probably reading only a small part of it. I want each pass to state what it actually consumes. The gradient pass will take frame.gradient, which the FrameInputs struct has to provide. drawBall will take frame.model.ballPosition(), so the model needs that accessor. I am not going further and splitting frame.model out of drawModelDebug or capsulesPass_.draw, because those still use the model more broadly.

Other files change along with this. The signatures of gradientPass_.render and backgroundPass_.drawBall must change, and whatever fills in FrameInputs must now set gradient. I still need to check where the gradient data comes from today, so that moving it does not leave it stale or empty. A test should confirm that the gradient pass output and the ball placement match what they were before. It should cover the case where showBall is off, in which case drawBall is not called at all.